Some hosts answer HEAD with no length even though they serve the file fine. Today every link on such a host first spends a HEAD request, and only then falls back to asking for the first byte. Once one link shows that a host refuses HEAD, its other links should skip HEAD for the rest of the run. That saves a wasted round trip per link.

A host whose link fails on every request, such as a missing picture, must not be marked as refusing HEAD.

Right now `settle_head`, when a HEAD brings no usable length, just returns `ask_again(curl::Method::first_byte)` and forgets why. `settle_first_byte` then reads the 206 range total, or falls back to a full GET. Nothing tells the host anything, so each link repeats the HEAD. I want the request's outcome to carry what it showed about HEAD. The reason for a `no_length` HEAD is ambiguous, though: the host may refuse HEAD, or the link may simply be broken. A single missing picture must not switch off HEAD for the whole host.

So I keep a flag on the download saying its HEAD brought no length, and I mark that end as `no_length`, which only makes the host doubt HEAD. I rename the existing range logic to `read_first_byte` and wrap it in a new `settle_first_byte`. For a download flagged this way, the wrapper looks at the head. A complete 2xx answer means the host answers requests other than HEAD, so the result is `refused`. Anything else means the link fails regardless, so the result is `not_refused`, and the host's doubt clears.

The scheduler has to pass each result to the host and switch HEAD to first_byte when the host does not take HEAD. Doubt also blocks HEAD while it is unresolved, and that is intended.

Tests should pin down:
- A no-length HEAD followed by a 2xx first byte marks the host refused, and its later links skip HEAD.
- A no-length HEAD followed by a failing first byte restores `asked`.
- A refused host never goes back to `asked`.